The main menu now opens boxes over itself: naming a new file, confirming an erase, and warning that the file list is full. The per-frame trace output does not report any of these. It also omits the stage's shown title during play. Tests and tools that read the trace therefore cannot tell whether a box is open, what name has been typed or which answer is picked. The trace should report these, and the stage's title as well.

Today MenuJson writes the menu's page, cursor, list row and scroll from TheMainMenu().Navigation(), and nothing else. The menu screen is gaining a FileDialogs member, exposed through Dialogs(), which tracks which box is open (Naming, Erasing, ListFull or None), the name entry with its grid cell, and whether yes is chosen. None of that reaches the trace. While a box is up, navigation input is not taken, so the trace looks frozen even though the player is typing or choosing.

I'll add a small helper that returns extra fields to splice into the menu object, keyed by the open box. For Naming it gives the name so far plus the cell. For Erasing it gives "yes" or "no". For ListFull it gives a boolean. For None it gives an empty string, so the closed-box trace stays exactly as it is. I'm using a switch over the enum rather than a single "dialog" field with a kind tag, because each box carries different data and absent keys keep the common case unchanged. The helper starts with a comma so that it can be appended straight after scroll.

I'm also adding a "stageName" field that reads TheStateGame().Title().Shown(). It is guarded by On(gStateGame) and by a non-null name, in the same way "clear" is, so the field drops out when there is no stage or no title. Tests should pin down each box's fields, the empty case, and stageName appearing only during play with a title.